Death tests that check a fatal error rely on a helper tied to the database test support. That helper is also used by tests with nothing to do with the database, such as rendering, dialogs and tasks. Every test that expects a fatal error should use one general helper instead.

Right now DB_SUPPORT_EXPECT_FATAL lives in db_support.h. Its supporting functions live there too: DB_SUPPORT_vClearFatalLog and DB_SUPPORT_sTakeFatalLog. The macro clears FATAL.LOG and runs the statement in a child through EXPECT_EXIT, expecting exit code 10. Then it checks that the log holds "error: " followed by the given text. None of that needs the database, yet the render-history test uses it with the DB_ prefix. So do the message-block, display, menu and processing tests. I plan to move the fatal-log helpers into a header of their own, support/fatal_log.h, and rename the macro SUPPORT_EXPECT_FATAL.

Renaming in place would keep the wrong dependency. Leaving an alias would keep two names for one thing. To stay compatible, db_support.h includes the new header, so files that already include it still compile. Each caller changes its macro name, and the display test also moves its h_backlight.h include from platform to core. In this file the two calls to vCopyHistoryToBitmap keep their offsets and the "Invalid Columns/Offset" text. The first call now fits on one line. The behaviour of the test should not change: exit code 10 and a matching log line. The tests that pass compound statements in braces still need a look to confirm they expand the same way through the moved macro.